The six Greek ypogegrammeni entries at the end of the kUpperRuns table are packed two or three to a line. Every other entry sits on its own line. That makes the table harder to scan and compare, and it makes later edits noisier. The goal is one run per line, with no change in behaviour.

Right now kUpperRuns ends with the ypogegrammeni runs grouped three per line. One line holds the runs at 0x1F80, 0x1F90 and 0x1FA0, each with a length of 8 and an offset of 8. The other holds the single-code-point runs at 0x1FB3, 0x1FC3 and 0x1FF3, each with an offset of 9. The entry just above them, {0xFF41, 26, -32, 1}, has its own line. Packing entries together makes it harder to read down the columns for start, length, offset and stride. It also means a later fix to one run would show up as a change to the whole packed line.

This is only a layout change. I keep every entry with the same values and in the same order, so lookups behave exactly as before, and the comment explaining the prosgegrammeni mapping stays where it is. I could add a formatter directive to protect the table, but it is simpler to write the table the way a formatter would lay it out anyway. No new test is needed, but the existing uppercase-mapping tests should still pass untouched.